Two writers that name the same file, one through a symbolic link and one by the file's own name, currently take different write locks, because the lock file sits beside whatever name is given. Both should take one lock, kept beside the real file, so they never change it at once. This must hold for relative and absolute links, chains, and links to files not yet made.

Today `FileWriteLock::lockFileName` builds the lock name from the target as given. A link therefore gets its own `.name.lock` beside the link, and a writer using the real name never meets it. `ArchivePlace` already follows links, using its own loop over `QFileInfo::symLinkTarget` with up to 40 hops. Rather than copy that loop into the lock code, I am moving link-following into one shared platform helper that both use. I am writing it on `std::filesystem` through `nativePath` and `fileNameFromBytes`, probably so that names with raw bytes survive the round trip, which is something to confirm. I keep the path uncleaned on purpose: lexically collapsing ".." after a folder that is itself a link could land in the wrong place, so that is left to the kernel.

Each hop joins the link's parent folder with what the link reads. A relative target then counts from the link's folder, and an absolute target replaces the path. For a link to a file not yet made, the next `is_symlink` check fails and the loop stops at where the file will be. A cycle ends after the same 40 hops. If `absolute` fails, the name comes back unchanged. The test should cover a relative link, an absolute link, a chain and a dangling link. In each case the lock names must match, a lock held through the link must leave the real name `InUse`, and the dangling link must still be a link afterwards.